Loading a large workbook spends a big share of its time on first-touch page faults. On some machines each small page costs microseconds on first use, and the file buffer and each sheet's cell vector touch thousands of them. These few big buffers should come from large pages where the system offers them, and from ordinary memory where it does not, without changing behaviour elsewhere.

Today UninitialisedAllocator derives from std::allocator and only changes construction, so the file is read into its buffer without the bytes being zeroed first. The memory itself still comes from ordinary small pages. Sheet::cells is a plain std::vector<Cell>. Both buffers can run to megabytes, and first-touch faults on them probably dominate a big load. I want one allocator that hands out buffers of at least kLargeBuffer (2 MiB, one large page) through AllocateLarge/FreeLarge and sends smaller ones to std::allocator. I'd rather not special-case each buffer.

Rebasing UninitialisedAllocator on LargePageAllocator keeps its rebind and the no-zeroing construct. Its rebind must still name UninitialisedAllocator, or the inherited one would drop the no-zeroing behaviour. Deallocate decides which path to take from n, the same size given to allocate, so the two always agree. Because cells gets a custom allocator type, SheetReader's cells_ reference has to follow decltype(Sheet::cells). Any other code that names std::vector<Cell> needs a look. Tests should cover buffers on both sides of the 2 MiB threshold, the fallback when no large pages are available, and bad_array_new_length on overflow.